Tests driving the serial-link simulator can only read its summary counts. They cannot check when things happened, for example whether replies reached the host at a USB adapter's latency-timer ticks. Tests need a way to read the simulator's timestamped events file so timing and packet contents can be asserted.

SimProcess today starts the simulator, stops it and parses its counts line with parseCounts into a map of name to number. That map says how many replies there were but nothing about when they went out. The simulator can write an --events file where each line holds milliseconds since start, a kind and the rest of the line. I want one shared reader in SimProcess so the link test and the exchange test don't each parse it their own way. It reads the file as Latin-1, splits on newlines and skips empty lines. It takes the first space-separated field as a double.

If the number doesn't parse, I still keep the entry but leave its kind empty. That way a test that checks kinds will fail on a malformed line instead of skipping it. If the file won't open, the result is just an empty list, and callers can assert that it isn't empty. The header needs QList and the Event struct. The burst test should pin request and packet counts, the total burst bytes, and the median lateness after a tick.